The hex editor window treats its own dialogs and message boxes closing as a fresh activation. Each time one of its boxes closes, the window probably reloads and redraws the file as if the user had just switched back to it. Activation should load the file only when the user really returns to the window from elsewhere.

Form_Activate probably does the file load whenever the window becomes active. A modal box that form2 raises, such as the Open dialog from mnuFileItem_Click or a message box, hands activation back to the window when it closes. That return raises the activation event again, so the load repeats in the middle of, or right after, the command that raised the box. I don't want to inspect which box just closed, so I'll track the state myself. A `busy_` flag marks that a command of this window is running. A `skipActivation_` flag is set when one of its boxes closes and cleared only by a new Form_Deactivate. From such a box until the next deactivation, activation loads nothing.

The events a closing box leaves behind have to run while activation is still held off, which is what AfterModalBox is for. I'll share one Load routine and tell it whether it comes from activation or from the menu. I'll also route programmatic scroll changes through SetScrollValue, since setting the value raises the scroll notification too. Tests should pin down three things: closing a message box doesn't reload, a real deactivate then activate does reload, and a menu Open still loads.